Several of the small predicate methods on FileHead are written as one-liners with the body on the same line as the signature, unlike the other methods in the file. Bring them in line with the surrounding brace style so the file reads consistently, with no change in behaviour.

Right now startsWithId3, isOgg and isAsf are each squeezed onto one line, while startsWith, startsLikeMpeg and isOtherContainer put the opening brace on its own line and the body on a separate line. The mismatch makes the file look uneven, and it probably also means a formatter configured for the project's style would keep flagging or rewriting these definitions. I want each of the three expanded into the same multi-line form as its neighbours.

This is purely a layout change. Each expression stays exactly as it is: the magic prefix string "ID3" with length 3, "OggS" with 4, and the eight-byte ASF signature with 8. Those byte strings must come through untouched, since a slip there would silently break format detection. startsLikeMpeg still calls startsWithId3 the same way. No new tests are needed, but the existing detection tests should still pass unchanged. Whether other files in the project have the same one-liner pattern still needs a look.